Today the compiler's record writers and the dump tool each carry their own idea of how a record's blocks are laid out, and they drift. The control writer is the worst case: it writes the subtype byte by hand, skips it for check boxes, and picks its style blocks through its own switch, so none of that is visible to the dump side. I want one description of each kind's layout that both writing and decoding follow, so a compiled file always dumps back to its fields. Output bytes and the refusal of unknown control styles must not change.

Right now write_control first refuses a style whose block list from control_style_blocks is empty, building the error inline with strf and ErrorKind::UnknownControlStyle. It then opens a record frame, writes the common blocks with a callback that emits control.subtype as a u8 unless the style is kCheckbox, and switches on the style to write that style's blocks. Any style that is not button, push button, repeat button or check box falls into the popup trigger branch. The dump decoder has its own Decoder class that walks the same layouts separately. So the subtype rule and the style choice live only in writer code that the decoder cannot share.

The fix I want is to make the subtype an ordinary field, ControlSubtype, answered by control_field like the others. Whether a style stores it then becomes a property of the layout, not of a callback. With that, write_control reduces to the style check followed by the generic write_record for Kind::Control, and the shared record walk chooses the blocks for the style. I could keep the switch and only move the subtype into the layout, but then the style choice would still be duplicated on the decode side. The form writer has the same kind of callback for its bitmap, which should become a FormBitmap field chosen by the layout. The field functions leave their anonymous namespaces, and the header include moves from output/ to resources/. The other kinds' writers need the same treatment.

The field functions should also tell two cases apart instead of returning an empty FieldValue for both. A slot past the stored items, such as PopupItem beyond control_popup.items, is written as no text. An id the kind does not supply at all is an error. That way a layout that asks control_field for a field it does not handle fails loudly instead of quietly writing nothing. The early refusal must still happen before a single byte is written, because the walk would otherwise open a frame for a style it cannot finish. I want the new error helper to keep the same error kind and the same message. That still needs checking.

Tests should pin byte-identical output for each control style. They should confirm that a check box writes no subtype byte while the other styles do. A popup whose count exceeds its item lines should still write no text for the missing items. An unknown style should raise UnknownControlStyle with nothing written. Finally, compiling and then dumping each kind should give back the same fields.